Pointers and C strings are packed into Windows-style message parameters (LPARAM/WPARAM/intptr_t) with raw reinterpret_casts all over the codebase. The RCB enabling code, the client callbacks, the message bridge, the in-place editor and the window base each do it on their own, and one file keeps a private helper for it. We want a single shared, consistent way to pass text and pointers through notifications. Behaviour must stay the same.

Today, in the report-control-block code, QXClient::EnableReports and RunRcbStep hand text to NotifyMainWindow by casting c_str() to std::intptr_t on the spot. The client callbacks use a local TextParam helper. MessageBridge, CWnd and the property-grid editor each cast to LPARAM or WPARAM by hand. Nothing is broken, but the conversion is written many different ways, and the receiving side (WM_SETTEXT, WM_NOTIFY) casts back by hand too. I mean to put the packing and unpacking in one shared header in the Ui namespace, with a ParamOf for packing and a ParamAs for unpacking, and have every site use it. I'm not growing the file-local TextParam, because it only takes std::string and lives in one anonymous namespace. The pointer, WPARAM and NMHDR cases need a general, templated form.

In this file the change is small: include ui/MessageParams.h, add using Ui::ParamOf, and swap the two casts. The lifetime rules do not change. The static "Invalid state" string and notice.text both outlive the synchronous call, just as they do now. A test should check that a string sent through NotifyMainWindow and a WM_SETTEXT round trip arrives the same, and that the WPARAM variant still compiles and works for WM_PG_ENDLABELEDIT.